When the serial module is unplugged while open, the window only closes the port, and the user has to reopen it by hand once the module is back. The port list is also filled once at start-up and goes stale. Wanted: when enabled, the window waits for a lost port without loading the CPU and reopens it by itself once it returns. It should say once why a reopen attempt fails, not as a pop-up. The list should stay current. Tests need to drive both behaviours.

The test-access helper, the class tests use to reach into the window's private members, can read the ui, the open flag, the serial port and the receive buffer. It has no way to control which ports the system appears to list. The window will now read its list through a swappable enumerator member, comPortEnumerator, which defaults to systemPortEntries. So I give the helper a feedPorts that replaces that enumerator and immediately calls refreshComPortList. A test can then make a port appear or vanish from the list deterministically, instead of depending on what the machine has. Because the refresh leaves the box text and the open port alone, injecting a list mid-test should not disturb an open port.

Some failure messages now probably put the detail in a message box's informative text, for example a busy port or a missing group membership. dismissNextMessageBox only captured text(), so I add an optional informative out-parameter that defaults to nullptr. Existing callers then keep compiling unchanged. The poll captures it alongside text and fills it only when it is non-null. Tests should assert that a busy port during reconnect shows no box. Where a box does appear, they should check both its text and its informative text.